The dialog demo can show the burn running and finishing, but not how the dialog presents a failed write, such as a medium error. It also answers Yes to the confirmation question on its own, so the question box is never left on screen to be captured. I want a way to show a failing write and a way to leave the question open for a picture.

Today the demo's header comment says BRENNIX_VIRTUAL_RECORDER_OPTIONS only sets the recorder's pace, for example speed=simulated. AnswerQuestions connects to a timer that finds the active modal QMessageBox and clicks Yes, so the confirmation never stays visible. The burn failure messages are being reworded elsewhere: the CLI tests now expect a plain-words failure, the disc's state, what to do next, and the drive's details. The virtual recorder option fault=sense:2a:1:3/0c/00 produces a medium write error. The demo needs no new code for that, because it already passes the variable through. So I will document that option in the usage comment as the way to get a write that fails.

To keep the question open, the simplest approach is an environment variable, BRENNIX_DEMO_ASK. It matches how the recorder options are already passed in and leaves the command-line arguments alone. When it is set, AnswerQuestions returns before it connects anything. The demo then needs <cstdlib> for std::getenv. The existing comment already says later boxes stay open, so the rest of the flow is unchanged. There is no automated test here; I will check by running the demo with and without the variable.